The port translation tests only check walks on small hand-built graphs and lookups from entries made by hand. Nothing checks the port map that the port-map step builds from placement, and nothing checks that every pin and periphery port on the real device walks back to the core fabric. A regression in either would pass the suite today. I want tests that cover both of these. I also want a test that fixes how the walk treats a neighbour already on its path, because that result depends on the order of the edges.

The walk tests build graphs with WUMP_HAND_GRAPH_BUILDER and check walk_forwards. The case "two ordinary neighbours abandon the walk" covers two fresh neighbours. It does not cover a back edge to an element that is already on the path. With the chain s2, a2, b2, b2 has an edge back to a2 and an edge on to c2, and c2 reaches a wire through CRF. The result depends on which edge comes first. If the back edge comes first, the walk passes over it and returns c2, b2, a2, s2. If it comes after c2, it counts as a second neighbour and the walk returns empty. I will record both orders in one SCOPED_TRACE loop over back_edge_first, so that any change to this behaviour is a deliberate one.

The bigger gap is the port map itself. The PortLookupTest cases put entries into the W3J3_PORT_MAP_DB directly. They never run the step that builds entries from placement. I will build a small netlist: an input pin din with its ibuf, a register fed by it, an output pin dout with its obuf, and the fixture's m_uib fed by the register and placed at a periphery site. I will then run host::w3j3::recompute_port_map. The test should fix the count it returns (4) and the ICD port name of each entry: out[0] on the ibuf output, in[1] on the obuf box input, in[0] on the UIB data input, and out[0] for out(). Connections inside a pin should get no entry. The obuf's entry must resolve to an instance named IO_X0_Y2_N1 whose z is DEV_GRID::SITES_PER_PIN. That z check confirms how a pin index maps to a site.

The test should also check that these entries feed the translation. VELMO_PORT_TRANSLATION_MGR::append_top_level_port_gids should give two gids. The first must equal get_block_icd_port_gid on site_gid(0, 2, 0) for "out[0]", and must agree with the device's get_port_gid for that entry. Walking forwards from the output and backwards from the input should each give at least two elements, with CHAIN at the front.

Running the step again is the main edge case, and I will check several things. A second run must return 4 again and leave the entries unchanged. After I move the pin, its entry must follow it to IO_X0_Y3_N0. An entry I add by hand with map_port to in[3] must survive the next run, and that terminal must not get a second entry, so the count drops to 3. Once all four pin atoms are unplaced with set_location(0xFFFFFFFF, 0), only the UIB entry is left and both pin entries are gone.

A single netlist covers only a few sites, so I will add a sweep over the whole device. It visits every PAD and PERIPHERY tile in DEV_GRID. A pad tile has pins_per_pad_tile ports at sites q times SITES_PER_PIN, and a periphery tile has 4 ports. On each port it looks up in[q] on side 1 and out[q] on side 2, and it asserts that the gid is legal. It then walks backwards for inputs and forwards for outputs. The chain must have at least two elements, must end at the port gid, and must start at a CHAIN element. Counting pads and all ports stops the test from passing when the loop visits nothing.

These tests need route_helpers, dev_grid.h and w3j3_port_map_db.h included. They also rely on the placement and port-map helpers in the testing library, and I still need to check that those helpers do what the tests assume. The other test changes made alongside this, the periphery and lpclk keys in the design settings and the inverter LUT case in the LUT-engine tests, are separate and need nothing from this file.